Compiled number code for an expression can give back its numeric value, but there is no quick way to ask it only whether the expression is true. Conditions such as comparisons, MOD tests or DIV bounds still need the value path and a separate truthiness check. I want the compiled form to answer true, false, or "could not evaluate, fall back to full evaluation", and to agree exactly with the full evaluator: true whenever full evaluation gives a true number, and the fallback signal whenever full evaluation reports an error. The batch stop test should also reflect when number code actually exists.

The expression test in NumberForms currently builds number code for each case, then compares three results against the full evaluator from EvalChain: the fixed routine via head.NumberRoutine, the general interpreter via RunNumberCode, and EvalExpr. When EvalChain reports an error, the fixed and general results are expected to be NaN, which is how the number path steps aside. Nothing there covers asking the compiled code for a yes/no answer, which is what conditional branches need most.

I plan to give the head a truth routine, head.NumberTest, that takes the number code and returns an int: 1 for true, 0 for false, and -1 when evaluation fails. A separate integer result fits better than having callers call NumberRoutine and check for NaN themselves. It keeps the fallback signal explicit and lets a comparison skip the trip through a long double. The meaning of true must match what the full evaluator uses, so the test compares against IsTrueNumber(full.Num) and not a plain nonzero check.

Edge cases matter here. Every case where fullErr is nonzero must give -1, including things like A/0 and the negative-divisor MOD and DIV forms, and that check has to come before the continue so error cases are still covered. The comparison operators are the main reason for the truth routine. The case list has A<=10000000 and A>=B but no A<=B, so I am adding A<=B to cover the less-or-equal comparison between two variables.

Separately, the batch test StopBeforeAStopInstructionOfAQuickKind compiles and then runs once with a stop point. Going by the comment I am adding, number code is only built during a first full run, so without one no step would count as quick and the test would not check what its name says. The test should run the main program once to completion, reset I and A to zero with rig.Zeros, and only then run with c.Stop, still expecting error code zero and A equal to c.A. Whether the interpreter really builds number code lazily on first execution still needs a look in the interpreter itself.